The web-report export source, and several neighbouring files, do not follow the project's formatting conventions. Some examples: the exported-forms table is aligned inconsistently, a switch puts each case and its return on one line, long calls break at different places, and trivial one-line member functions take up four lines. Include blocks are also out of order in other files. The code should be brought in line with the project's formatting style without any change in behaviour. This keeps diffs in later work small and makes reviews focus on logic rather than whitespace.

The export code builds an HTML report from the open forms. For each form it looks up the exported grid by name through the kExportedForms table and finds the FlexGridSource child. If that grid is missing, it throws a dao::Error with code 424. It also chooses a title: gridFormTitle picks one of four phrases from grid->ShownPlotType, and any other value gives an empty string. None of this logic needs to change. The problem is only layout. The file and the others being touched seem to have been written by hand against a column limit and a brace style that differ from what the project's formatter produces.

I plan to run the formatter over the whole set of files rather than fix the spots by hand. Hand fixes would drift again, and they would leave the include ordering, the enum layout and the constructor-initializer placement in the other files inconsistent. The formatter's results follow a clear pattern. Case labels go on their own lines with the return indented below them. Short functions such as ExportActiveGridToWebReport and ExportGoalGridToWebReport collapse onto one line. Initializer lists stay on the same line as the constructor when they fit. Long expressions wrap at a wider column than the old code used, and binary operators stay at the end of the line. Includes are sorted case-sensitively, so QHBoxLayout now comes before QHeaderView and QVBoxLayout before QValidator. The single space before a trailing comment is normalised too.

The main risk is a semantic change hidden inside a whitespace change. I need to check that every string literal is unchanged, because the report titles and the "Object required" message are compared in tests. I also need to confirm that include reordering does not break anything that relied on the old order. In particular, the test file's include of the clsWebReportGenerator header moves after the records includes, so each header should be self-contained. Enum values keep their explicit numbers, and the gap before fComment = 14 stays as it is.

The existing export tests already pin down the behaviour that matters. They check that the titles list holds the weekly-average phrase and "Diabetes Goal", that the page starts with the DOCTYPE and ends with the closing body and html tags, and that each ShownPlotType level yields its own phrase, with an empty title as the fallback. I will rebuild and run them unchanged. If they still pass, that confirms the reformat is behaviour-neutral. No new test is needed.